Saving, loading and the slot thumbnails do nothing at the moment. Picking a save slot writes no file, loading restores nothing, and the slot menu shows no pictures. Players need a save that survives crashes and full disks without damaging an existing slot. A bad or unreadable slot should not leave the game half-restored. Every failed attempt should tell the player why, naming the file. Callers also need to learn whether a save or load worked, so the menus can act on the result. The slot files must keep the existing six-member archive layout.

Right now `saveGame`, `loadGame`, `captureThumbnail` and `showSlotThumbnail` are empty bodies that return void. Nothing reaches the disk, and callers cannot tell success from failure. I want `saveGame` and `loadGame` to return bool, so the declarations in the header change as well. Every caller of those two needs a look, to decide what it does with the result. The slot path will be the game's `saveFolder` joined with "slot" plus the number plus ".sav".

For saving, `buildSlotMembers` from the slot-format code supplies the bytes. The screenshot, inventory, room objects, saved rooms and additional record come as they are. The object counts are turned into text with CRLF after each line. The members go into the archive in a fixed order: screenshot.dxg, objcounts.txt, savedinv.dat, roomobjs.dat, savedrooms.dat, additional.dat. I could write straight to the slot file, but a failure part-way would destroy the player's old save. So I write to a temporary file made with `mkstemp` in the same folder, then give it the old slot's permission bits. If there is no old slot, it gets 0666 less the umask. I fsync it and rename it over the slot, and then fsync the folder. A failed folder sync is not fatal, since the rename has already happened. On any exception the temporary file is unlinked before the error is rethrown, so a failure never leaves a stray file in the save folder. Before writing, I draw item 0 of the saving picture list, centred and colour-keyed, and flip the display, so the player sees that something is happening.

For loading, a missing slot simply returns false without an error. Otherwise I read all five data members and pass them to `readSavedGame`, which does all the checking. Only after that succeeds do I apply the result to the `GameState`. The other way, writing into the running game while parsing, would leave a half-restored state whenever a later member turned out bad. Applying sets the numbers and the language first, so the slot labels get translated into the restored language. If there is a room to enter, the main character's pictures are reloaded after entering it when it is a game room. If not, the current room's objects get their pictures reloaded and `returnRoom` is cleared.

Errors come in as `DataError`, or as `ArchiveError` carrying a bare reason. The message is worded here as "Cannot save the game to 'path': reason" or "Cannot load the game from 'path': reason". I also catch `bad_alloc`. These reports have to appear on every attempt, not only once per run. Before reporting, I erase the message from `reportedErrors`.

`captureThumbnail` clears `screenshotDib` when either size is zero or less. It refuses sizes above `kMaxImageSide` with an error. Otherwise it samples the back surface by nearest neighbour: the factor is computed in floating point, truncated, and clamped to the last row and column. `showSlotThumbnail` quietly skips a missing slot, a bad object index, or a slot with no screenshot member. It reports an unreadable one. On success it stores the list, made opaque, in image slot 3 of that object, after making sure the object's row of slots exists.

The tests should pin down the following. The member order and the object-counts text. The saved-room bytes, including the zeroed padding after strings. A failed save leaves the old slot intact and no extra files in the folder. Permissions of an existing slot are kept. Loading a corrupt slot changes nothing in the game. A repeated failure is reported again each time.